The interpreter's tests do not cover canned drilling cycles (G81–G89, G73), work and local offsets, or G28/G30 reference positions, in either the LinuxCNC (rs274) or the Fanuc (ISO) dialect. The test helper that lists moves with dwells also puts each dwell by line number, so a dwell in the middle of a cycle (G82, G86, G89) shows up after the retract. I want these behaviours pinned down against what each controller does, including the warnings for missing cycle words. I also want the helper to report moves and dwells in the exact order the interpreter emits them, so regressions in cycle expansion are caught.

Right now `Outcome` holds a plain `RecordingSink` and rebuilds its step list afterwards. `steps()` goes through `sink.moves` and, before each move, flushes every dwell whose `line` is strictly less than the move's `lineNumber`. Any dwells left over go at the end. That works when a dwell sits on its own line between motion lines. A canned cycle is different: a whole hole comes from one block. G82 X7 Y5 Z-3 R2 P1.5 produces the traverse, the rapid to R, the feed to depth, the dwell and the retract, all with the same line number. Under the strict less-than rule the dwell can only land after every move of that line. The "D 1.5" would then come after "R 7 5 10" instead of between the feed down and the retract. The expected sequences I want to write for G82, G86, G88 and G89 cannot be expressed that way.

The need, then, is a record in call order. I'll derive a small sink from `RecordingSink` that overrides `move` and `dwell`. Each override appends its text ("D " plus the seconds for a dwell, `describe(m)` for a move) and then forwards to the base class. Forwarding keeps `sink.moves`, `sink.dwells` and `warningTexts()` working for the tests that use them, such as the move count in the missing-word cases. I could instead add a sequence counter to `RecordingSink` and merge afterwards. That changes a shared helper for one caller, and a merge by counter is only the same list built less directly. `steps()` becomes a const reference to the recorded vector. I'll drop `moves()`, but I still need to check that nothing else in the file calls it.

For the rs274 cases I follow what LinuxCNC does. G98 returns to the level held before the cycle and G99 to R. In G91, R is taken from the current level and Z from R, and L holes step on by the incremental X/Y. In absolute mode L repeats the hole in place. A tool below R first rises to R. Traverses of zero length and dwells of 0 s are omitted, since neither moves nor waits; that is why G84 with P0 shows no dwell. G88's manual retract becomes a rapid straight up. For Fanuc, a P without a decimal point is milliseconds (P500 gives 0.5 s). K repeats. Tapping and G89 feed out only to R and then rapid to the initial level. G1 ends a cycle, and X after G80 runs in the motion mode held before the cycle.

The edge cases I want pinned are the missing words. A cycle without Z fails the run. Without R, the current height is used and a warning says so. G83 without Q drills in one pass. G87 is not carried out in ISO, with a single warning that names the first line. Axis words with no motion mode, at the start or after G80, run as G0 in rs274 with a warning that LinuxCNC would stop there.

Offsets need their own checks. G10 L2 is absolute even in G91 in rs274, but additive in Fanuc. L20 sets from the current position, and in Fanuc P sets G54.1's extra offsets. P0 is the external offset added to all. G52 is separate from G92, which can be suspended and restored with G92.2/G92.3. G53 is machine coordinates. The set-up's `workOffsets` and `extraWorkOffsets` feed in as well.

For reference positions, G28.1/G30.1 store the position. G28 with axes goes through the intermediate point and moves only the named axes, and G28 alone moves all of them. When no reference is known, the tool goes straight up to `safeZ`, with a warning only when X or Y should have moved as well. The tests assert the full step list or, for the missing words, the move count and the exact warning texts, so both order and wording are fixed.